Closing the window while a model is loading from a stream that has stopped sending data, such as a stalled pipe or a network file, hangs the application. Closing should finish promptly in this case. It should wait only briefly for the reader, then let the reader end on its own whenever its stream gives up. Any model the reader produces later must still be freed, not leaked. Normal cancellation of an active load should behave as it does today.

Right now BackgroundLoad owns all of the worker's state directly: m_control (LoadControl), m_model, m_reason, m_finished and m_extension. Destroying it sets the cancel flag and joins the thread. Cancellation only works because the reader checks the flag between blocks. If the reader is blocked inside a read on a stream that never delivers more bytes, it never reaches that check, the join never returns, and whoever destroys the object, the window on close, hangs with it. I can't just detach the thread, because the worker writes into members of an object that has been destroyed. So I'm moving that state into a Shared struct held by shared_ptr, with one copy in the object and one in the worker. Then the destructor can cancel, wait a short time for the worker to signal completion, and detach if it doesn't. Whichever side lets go of Shared last frees it, and if the worker finishes late it deletes its model once it sees nobody will take it.

This turns the inline accessors into out-of-line ones that reach through m_shared. reason() has to return a copy because the string now lives in shared state. It needs a lock, or at least must only be read after finished(). takeModel and the worker's hand-off must not race when the owner detaches. The test should feed a FIFO with a header and some vertices and then go quiet. After the progress pane reports bytes read, it closes the window, checks that this takes less than 10000 ms and that the frame is gone, and then releases the writer so the abandoned reader ends cleanly.